The published-property registrations for the report controls (labels, data text, expressions, system data, memos, expression memos) each repeat the same hand-written loop to publish an ordered list of inherited property names. The same pattern appears in the band and report registrations. It is noisy, easy to get subtly wrong, and hides the one thing that matters: the order, which must match the order report files store properties in. I want a single compact way to publish several names in order, with identical behaviour. The touched files should also match the project formatter's output.

Each class body built with OMB_IMPLEMENT_CLASS currently publishes inherited properties with a range-for over a braced list of C strings. The body calls the single-name Publish for each one and discards the returned property builder. TQRLabel, TQRDBText, TQRExpr, TQRSysData, TQRMemo and TQRExprMemo all do this, some of them several times, interleaved with Prop calls for their own properties. Band heads and TQuickRep do the same. The loop itself is correct. The need is readability and a single place that owns the "publish these, in this order" intent, because that order is what report files expect.

The builder should accept a list directly. I'll add an overload of Publish on the class builder that takes an std::initializer_list<const char*> and forwards each name, in order, to TClassBuilderBase::Publish. It returns void on purpose. Chaining something like Stored(true) onto a batch would be ambiguous, so anything that needs a per-property rule keeps using the single-name form, which still returns a TPropBuilder. I considered a variadic template instead. An initializer list is simpler, keeps call sites identical in shape to the old braced lists, and avoids instantiating a template per arity.

Overload resolution needs a quick check. A call with a bare string literal still binds to the const char* version, so existing chains such as Publish("Color").Stored(true) are unaffected. A braced list of literals prefers the initializer_list overload. A one-element braced list would also pick the list version. None of the call sites use that form, but it's worth knowing.

Behaviour must not move at all. The names and their order inside each list stay exactly as they are, including the split points around Prop calls in TQRDBText, TQRExpr and TQRSysData. Those interleavings reflect stored order, so I won't merge lists across a Prop. Some classes list "Color" in the batch and then re-publish it with Stored(true) right after. That re-declaration still happens after the batch, as before, so the stored rule is applied last. TQRExprMemo keeps its RemoveBlankLines Prop ahead of the batch.

While I'm in these files I'll let the formatter have its way. The one-line case labels in SysDataDesignText, BandTypeName and BandRank get split so each return sits on its own line. Over-long if statements in ColumnWise, PageChanged and SetZoom get wrapped, and the TQuickRep list becomes one name per line because it no longer fits the column limit. A stray blank line in the band file's anonymous namespace goes too. None of this changes semantics, but it should land together so the formatter stays quiet on these files.

For tests, the key thing to pin down is that each affected class's published property list comes out in the same order as before. Ideally I'd compare the full ordered name list for TQRLabel, TQRDBText, TQRExpr, TQRSysData, TQRMemo, TQRExprMemo, a band and TQuickRep. I'd also check that "Color" on those controls, and "Font" on TQuickRep, still report as always stored. A round trip that writes a small report and compares it to the expected stream would catch any ordering slip. The design-text helpers can keep their existing expectations, since the mapping from enum values to strings is untouched.